The encoder detects AVX-512 and has a SimdAvx512 level, but RGB/BGR pixel fetching stops at AVX2. A machine with AVX-512 therefore converts 24- and 32-bit pixels no faster than an AVX2 machine. I want a 64-bit build to use an AVX-512 path for fetching and converting Rgb24, Bgr24, Rgb32 and Bgr32 MCUs that are sixteen wide. Its output must be byte-for-byte identical to the scalar encoder's. The tests should check this at the new level the same way they already do at SSE2, SSSE3 and AVX2, whenever the host supports that level.

Today the fetcher table picks the best match among AVX2, SSSE3 and SSE2 for 24- and 32-bit pixels, so SimdAvx512 falls back to the AVX2 fetchers. The test file mirrors that. kTwins pairs each Rgb/Bgr format with SimdSse2, SimdSsse3 and SimdAvx2 only. The stream-equality test in EncodeAtEveryLevel loops over those same three levels, so nothing ever exercises conversion at SimdAvx512.

The kernel I intend to write does the deinterleave for two sixteen-pixel rows with a two-source byte permute, _mm512_permutex2var_epi8. That instruction is VBMI, so I have to widen what SimdAvx512 means. Detection will also require bit_AVX512VBMI, the TRIVJPEG_AVX512 target will gain avx512vbmi, and the enum comment will say so. I could avoid VBMI by building the permute from BW shuffles plus lane crossings, but that costs several extra instructions, and the single permute is the reason for doing this at all. Losing the level on a few early AVX-512 parts is acceptable, because they fall back to AVX2. The kernel derives from ShuffleKernelAvx2 and adds only TwoSixteens. ConvertRowsOf then needs a sixteen-wide paired-row loop, guarded by a requires-check like the existing TwoEights one. Odd leftover rows still fall through to the inherited path.

The awkward case is 24-bit rows. Sixteen pixels take 48 bytes, so I load bytes 0–31 and 16–47 and never read past the row. The index table must then shift bytes at 32 and beyond by 16. That mapping needs checking for every channel, for both red-first and blue-first formats. Everything stays under __x86_64__ because only 64-bit builds have AVX-512 stages.

In the tests, I add the four Rgb/Bgr 24/32 twins at SimdAvx512 to kTwins, guarded by __x86_64__. That way the existing per-fetcher comparisons cover the new kernels, including planes kept whole before reduction. I also add SimdAvx512 to the encode-at-every-level loop. Its SimdLevelAvailable check skips the level on hosts or builds without it, so the test should stay green there and probably still needs a look on 32-bit builds. What the tests must pin down is exact equality with the plain encode and with the scalar fetch, for both channel orders.